When the player replaces a file, it makes names of its own beside it: a temporary, a second name of the old file or of the new one, a copy of the old. If another file turns up under one of those names, the player treats the name as already gone and says nothing, so a stranger's file stays behind unreported. A temporary that was made but could not be looked at is also left without a word, and the failure is blamed on the folder. If the old name comes to hold a different file between looks, the player keeps moving names. All of these should stop moving things where needed and be reported.

Today `RemoveIfHolds` turns a look that found another file into ENOENT. Its callers therefore cannot tell "the name is empty" from "someone else's file now sits under a name I made". Both look like a clean removal, and nothing lands in `left_`. `Open` has the same blind spot. `MakeTemporaryFile` reads `KnownFile::Of` after creating the file but does not check that it is known. When the creation fails, `Open` clears `temporary_` and sets `folder_takes_no_file_` unconditionally, so the user hears that nothing can be made there. Also, nothing looks at the file's own name again after `HoldOld`, so a file another program puts there afterwards is not caught.

I will let `RemoveIfHolds` return `kAnotherFile` as `LookAt` does, and drop `NameHolds`, so every caller has to decide about a found stranger. I am adding a distinct `Left::Which::kFound` instead of reusing `kOther`. `kOther` means the program's own file was found where the old one went, which is a different situation, and the message should say that another file took a name the player made. No process can tell whether another program put it there or it came through the player's own link, so it is left alone. A small `Look` wrapper, `NoteFound`, and `DropOwnLinkOfAnother` handle the cases where a second name made by a link turns out to hold another file. `StillOld` re-looks at `name_`. If the name holds nothing, the old file is released and the name is taken as free. If it holds another file, it answers `kNameTaken` and nothing more moves. I am renaming `Holds` and `NameHoldsWritten` to `ErrorUnless…` because they return error numbers, not truths.

`MakeTemporaryFile` now hands back the `KnownFile`. On a failure it keeps the name only when the file was made but could not be looked at. `Open` then notes that temporary as `kUnseen` and sets `folder_takes_no_file_` only when no temporary exists. Since `Open` can now fill `left_`, it has to clear it first, and `OpenWhole` must append `LeftAside`. Tests should pin down:
- a stranger swapped under a made name is reported and kept;
- a replaced old name gives `kNameTaken`;
- a vanished old file lets the write finish;
- an unseen temporary is named in the `Open` error.